The writer code refers to the five top directories by bare positions, such as a literal 2 for the maker note, and works out their count from the array size. The same knowledge is copied across several files. Every place should name directories the same way so that reordering or reading the code cannot go wrong.

In this file, kTops is the element count of kTopDirectories, computed with sizeof, and the writer asks isWritten(image_, 2) to learn whether the maker note is written before it patches the preview start held in the note. The 2 is correct only because the maker note is the third row of kTopDirectories. Nothing ties it to that row, and the option parser holds its own copy of this ordering. With the shared constants for the top directory positions and their count now in the tag header, I use those here instead of the literal and the sizeof expression.

The behaviour must not change. The count stays five and the maker note index stays 2, so the preview handling is untouched. I'm not renumbering anything. I only tie the names to kTopDirectories, which is now declared with top::kCount. The main thing to check is that the maker note row still sits at top::kMakerNote, since the preview patch depends on it. A test should pin that kTopDirectories[top::kMakerNote] is the maker note row, and that a maker note preview offset is still rewritten when the note is written.